The core host code does not follow one naming and include style. Some struct and class types carry a T prefix and others do not, for example the backscatter result, the pure-water scatter cache entry, the device record and the file-closer deleter. Some files put project headers after the standard headers, and the engineering-units test includes its fake host header by a bare relative name. I want the types, member names and include order made consistent across the core and its tests. The code and tests should compile against the new names, and behaviour and numeric results should stay exactly as they are.

Right now ComputeBackscatter returns a plain Backscatter, and the helpers in the engineering-units source pass around WaterScatter and DeviceRecord. DeviceFileReader's scanner uses trailing-underscore members. Other types already follow the T convention, such as TWaterKind and TReceiveState. The mix makes it hard to tell our own types from library ones at a glance. So I'm renaming the structs in the headers, which are Backscatter, WaterScatter, FileCloser and, by the look of the call sites, DeviceRecord and DeviceQuantity, to T-prefixed names. I'm also switching members to the m_ prefix. Where a header is reordered, the project headers go straight after the file's own header, and the standard ones follow.

This is a pure rename, so every use has to follow it. That means the test's ComputeBackscatter calls, the const reference to s.Device in the BackscatterFollowsEveryDeviceChange lambda, the HostState cache array of water scatter, and FilePtr's deleter. The test's include of HostFakes.h becomes the full project path "tests/app/core/HostFakes.h". That way it resolves the same way as "app/core/EngineeringUnits.h" and doesn't depend on the directory of the includer. I'm keeping aliases like FilePtr, PerColumn and PerType as they are, because they are aliases and not structs. I'm not adding compatibility typedefs for the old names either. Leaving both spellings in place would defeat the point, and the compiler will flag any call site I miss. Any other users of these types elsewhere in the project still need a look.

The arithmetic doesn't change, so the existing tests are the check. BackscatterAt500nm pins the particle, particle-backscatter and total values to 1e-15 for sea water, and the total value for pure water. The device-change test asserts exact equality between the cached path and a fresh ComputeBackscatter. If those pass unchanged apart from the type spellings, the rename kept the behaviour. One wrapped argument line gets reflowed to fit the line width.